When a row has already been removed from the database by someone else, deleting it through the data manager should not count as a success. It should fail with an error that names the table and the row's key, and the row should stay in the in-memory set. Otherwise the user believes a delete happened when nothing changed, and cannot tell which record was affected.

The test FailedWriteLeavesTheRowInMemoryAsItWas already covers the edit side. A write against a changed or missing row fails, Cancel brings the in-memory value back to "Bia", and the database keeps "Ana" for BDCODTER = 1. The delete path has no such check. I should treat zero affected rows on the DELETE the same way as on an update: raise EDatabaseError. The message should name the table and key in the form "TTERCEIRO (BDCODTER = 2)", so the user can tell which record failed. The row must not be dropped from the dataset before the statement succeeds, so RecordCount stays at 2. If the local delete happened first and was not undone, the set would lose a row the user never actually deleted.

The seed header now lives under framework/schema, so the include changes with it. I extend this test rather than add a new one, because it already sets up the row that has vanished. The test asserts that the delete throws, that the message contains the table and key text, and that the record count is still 2.